Plain assignments inside called code, which run over and over, are slower than they need to be. Today every assignment takes its value off the operand stack and goes through the general setter, even in the common case of one plain target with no change callbacks set. That overhead adds up in tight loops. The common case should take as little work as possible without changing what assignments do.

Today ExecuteAssignment always calls TakeOutcome to pull a Value off the stack. For a plain target it then calls vars_->SetValue with the cached TargetSlot, which does its own checks and moves the value in. When the slot is still valid, OnBeforeSet and OnChange are unset, and the entry is writable, that is extra copying and dispatch for nothing. I'll add StoreSlot to TVariableSet. It returns a pointer to the entry's Value under exactly those conditions: no callbacks, slot.layout still matching layout_, slot.index below shared_, and the entry not ReadOnly. Otherwise it returns nullptr, so SetValue keeps its checks. Letting the caller write through a pointer beats adding another SetValue overload, because the caller can then move straight out of the operand's own storage, or copy from what the operand refers to.

The parser has to record SingleTarget, meaning a plain target with a non-empty target list, the same condition PlainTarget already guards later on. Arrays still take the old route. The self-assignment case, where the operand refers to dest itself, must skip the copy. Inlining ExecuteAssignment would bloat the program's own statement loop, so modes other than kProgramRun call a noinline ExecuteAssignmentApart, the same way IF and RESULT already run out of line there. RunStatement probably has to become inline in the same place, so the inline assignment path can reach it.

Tests should cover:
- plain assignment with callbacks unset, and with OnChange set (the callback must still fire);
- writing to a read-only variable;
- assigning a variable to itself;
- array values;
- a slot made stale by a change in the variable layout.